Deleting files of failed rows (via "删除出错项" or "删除网页类型文件项") can remove a good file. If an earlier transfer of a row completed successfully and a later retry then failed, the delete takes the earlier good download with it. Only the error page that the failed answer itself left should go. A good file the user already had must stay, and the row should say why it was kept.

DeleteItemFile today asks ClaimFile whether the file at the row's recorded path is still the one the row's commit left. If so, it deletes it. For a failed row, "the row's commit" can be an earlier successful transfer: a retry that fails before committing leaves the old good file as the owned one. Ownership alone cannot tell an error page from a good download. So OwnedFile needs to remember whether the committed answer had status 400 or more. DownloadFile::Commit sets that from rule.status. ToText and FromText carry it as an extra 0/1 field ahead of the path, and FromText rejects text that lacks it or holds anything else.

In DeleteItemFile, an owned file without errorAnswer on a row whose icon is ItemState::Failed gets refused like the other refusals. Its reason, "文件是此前下载成功的，未删除", is appended to the failure reason, guarded against repeats. Rows that are not failed, such as web-page rows, are unaffected. Tests must mark recorded files with errorAnswer where they stand for error pages. They should also add an "earlier transfer's good file" owner case, which expects the file to survive both delete commands.